The test that builds a routine individual DSC call still fills every call field by hand: MMSIs, padded format and category text, position, time. Other tests probably repeat the same setup. I want a single shared way for tests to build a sample call, so field layout and padding stay consistent and each test states only what it varies.

Right now `routine()` creates an `OutgoingCall`, fills its `DscCall` field by field and then sets `writer`. The fixed-width fields carry trailing spaces by hand ("INDIVIDUAL  ", "ROUTINE     ", "F3E/G3E TP  "). The sender is always 269070001, the danger code is 05, and the position is 41°07.512 N, 009°33.048 E at 10:42. Only `to`, `ch` and the writer change between calls. I'll move this into a shared `sample_call` in `SampleCall.h`. Its inputs are the sender, receiver, format, category, info, danger and channel. `routine()` then becomes a brace-init of `OutgoingCall` from that call and the writer.

The risky part is padding. I now pass "INDIVIDUAL" without trailing spaces, so the helper has to pad to the same width the protocol expects. It also has to supply the same position and time that this file set before, or any assertions depending on them will break. The brace-init relies on `OutgoingCall` declaring `call` before `writer`, so I need to check that. A test should confirm that a call built through the helper encodes exactly as the hand-built one did.